The benchmark sources each carry their own identical copy of the helper that starts a headless GUI application so sheets and summaries can render text with fonts. These copies drift easily. The setup should live in one place that every benchmark uses.

This benchmark file defines EnsureGuiApplication in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen when that variable is empty, keeps a static QGuiApplication in a unique_ptr, and, if an application instance already exists, reports whether it is a QGuiApplication. The summary benchmark has the same function line for line. The duplication is the problem. If someone changes the argv name or the platform fallback in one file, the other falls behind. Both are probably linked into one runner, so they have to agree on who creates the single application instance.

I'm moving the function into a shared BenchApplication.h under rovana::bench. Each file then pulls it in with a using-declaration, so existing call sites compile unchanged. This file no longer needs QGuiApplication or memory, although the summary file still includes memory. I still need to check that the new header and its source are added to the bench build target. A check worth keeping: calling the helper a second time, or after something else has already created a QCoreApplication, returns the right answer without building a second app.